The test code still refers to the test helpers through the old `kestal` namespace and to the book-grid layout through the old `vudero` namespace. Those areas are now known as the manager and books modules. The tests should use the current module names, so that they stay readable and keep building alongside the renamed code.

This test, `LivroNoRoteiro`, reads its log rows through `kestal::test::queryRows` on `CADASTROS.MDB`. It also works out where the animation button sits by filling a `vudero::GridLayout` with tab and button sizes and calling `vudero::gridLayout(g, 1, 1).front().animation`, which gives a `TwipsRect`. Those namespaces are being renamed project-wide: `kestal` becomes `manager` and `vudero` becomes `books`. The sibling tests are moving their `queryRows`, `buildFolder`, `waitFor` and `Installation` uses the same way, and one of them also moves its namespace from `tavelo::siltra` to `tavelo::lessons`. This file has to follow, or it will probably no longer compile once the old names are gone.

I only rename the qualifiers. I do not add aliases or `using` declarations that would keep the old names alive, because a mechanical rename keeps behaviour identical and leaves nothing stale behind. The SQL, the layout numbers (10575, 6795, 375) and the click arithmetic stay untouched. Includes such as the `kestal_fixture.h` header path may still need a look, since another file keeps that include. No new test is needed: the existing end-to-end run, from the first book to the log row, exercises both renamed namespaces.